When someone writes a new line in a chat room while the program is in the background, nothing alerts the user, so messages go unnoticed until they look at the window again. New lines from other people should raise a desktop notice and offer a tray icon. Clicking should bring the program to the front. Each user should be able to turn notices off, and that choice should persist.

Right now Program holds the services, the dialogs and the agent. Dialogs and agent can each be passed in through Parts, and when they are not, Program builds its own QtDialogs or DesktopAgent. Nothing in the program can show a desktop notice. Chat's readchat inserts a new head into Said and then calls checkagent. To add notices I want the platform side behind an interface, a platform::Notifier. Parts gets an optional notifier in the same style as the agent, and Program creates a DesktopNotifier when none is given. That keeps tests and the screen renderer off the real tray; they pass a RecordingNotifier. The room-level logic goes in room::Notices. Program builds it lazily in notices(), passing the notifier, a per-user notice-settings path derived from the settings path, and a callback to bringToFront(). I build it lazily because it needs the settings path, and not every run reaches a room.

Chat has to register itself with watch() and report arrivals with the other members' lines and the user count. The on/off choice goes in its own small settings file and defaults to on. If writing that file fails, the choice should still hold for the rest of the session. Tests should check that a second notices() call returns the same object, that the injected notifier is the one actually used, and that notices stay on by default and remember being turned off. The tray menu should also render.